The editor's accessibility interface is installed too late, after the editor has already been named. By then Qt may have built its own generic interface for it, which install has to find and delete. The editor should get the custom interface from the start, so screen readers never see a stale or wrong one.

Today install runs from Form1::createControls after ControlFactory::makeAll has built the control. By then the editor's name is set, and Qt may already have made its own interface. To cope with that, install queries the existing interface and deletes it if it is not an EditorAccessible. That workaround depends on timing, and it can leave anything already holding the old interface pointing at a deleted one. I'd rather call install in ControlFactory::makeWidget's Editor case, right after makeTextBox<TextBox>, before anything can ask for an interface. Then the deletion block goes, the include moves from Form1 into ControlFactory, and the header comment says install must come before the name.

While I'm at it, reportChange takes three nullable event pointers and picks through them with chained ternaries. I'll have update do the static_cast per event type and pass position, removed units and added units directly. For inserts the removed count is 0, and for removes the added count is 0.

A test should check that the interface Qt returns for a factory-made editor is an EditorAccessible. It should also check that insert, remove and update events still report the same Unicode offsets as before.